A small raw camera file can claim a picture whose decoding takes far more memory than the machine can spare. Today such a file is opened and decoded anyway, so the process can exhaust memory instead of failing cleanly. Raw files, like the other formats, should be refused with a clear error before any picture-sized memory is used. They should also be read from bytes already loaded in memory rather than by their path.

Right now ReadRawFile takes a path and hands it to LibRaw through open_file. It checks only that width and height are non-zero and within kMaxImageDimension. It then goes on to set the output parameters and decode. A picture within those bounds can still need several large buffers at once. These are LibRaw's own four-channel copy, its processed output, and our bitmap. Nothing weighs that total against a memory budget. The other readers are moving to bytes already read from the file, such as the TIFF memory stream and the fmemopen stream for stdio readers. So the parameter becomes the file's bytes, and I switch to open_buffer. It needs a const_cast because LibRaw takes a non-const pointer but only reads from it.

After the dimension check and before any processing, I call ReserveImageMemory with width, height and 8 + 6 + 6 bytes per pixel. That counts 8 bytes for the four 16-bit channels, 6 for LibRaw's 16-bit RGB output, and 6 for the picture. This makes an oversized claim fail as an exception rather than as an allocation failure deep in LibRaw. Callers of ReadRawFile have to pass bytes now, so those call sites need a look. A test should give a raw file a claimed size that exceeds the limit and expect a prompt load error.